The GUI dialog sources do not follow a consistent formatting style. Long lines such as the window-flag combinations run past the column limit the rest of the code keeps to, and constructor initializers sit on the signature line. The code should be reformatted to one style across files, without any change in behavior.

In TfrmGetAuthorization's constructor, the QDialog(owner) initializer sits on the same line as the signature. The setWindowFlags call ORs Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on one long line. The other dialogs (about box, file-exists, configuration) and the main window have the same habits, so this reads like a style pass across the GUI sources, probably driven by a formatter configuration.

I break the initializer list onto its own line, starting with a leading colon. I wrap the flag expression after a pipe and align the continuation with the opening parenthesis. This matches how TfrmMain and the other dialogs are being wrapped. I change no tokens, only whitespace. The window title, SetFixedClientSize(this, 281, 153) and ApplyFontDesc stay exactly as they are. No behavioral test applies. The only check is that the file builds and the dialog opens the same as before.